Conversion tests check that a finished result takes its name in one piece, but two promises go unchecked. First, a converter that has been taken over could tuck what it read into an extra chunk of the WAV it writes; the file the user ends up with should hold no such chunk and still carry the same sound. Second, the sandbox must not break ordinary decoding: for the common AIFF-C codecs FFmpeg can write, the confined conversion should give exactly the samples plain FFmpeg gives. Both need tests so a regression shows.

The conversion test class covers naming and what a failed result leaves behind, but beyond a check for a cue chunk nothing here asks what the saved file actually contains after the converter has run. `FileConversion::convert` takes a `Runner`, so a test can wrap `runFfmpegConfined` and act as a converter that does its job and then misbehaves. That gives a direct way to state both things I care about: that nothing the converter adds beyond the sound reaches the user, and that confinement does not change the sound itself.

For the first test I write a small tone with `Aiff::tone` (Pcm16, one channel, 8000 Hz, 100 samples), let the real confined FFmpeg turn it into `pcm_s16le`, and then, still inside the runner, reopen the output and append a chunk named "leak" whose 14-byte length matches the secret string that follows. I also rewrite the RIFF size at offset 4 with `qToLittleEndian`, which means pulling in QtEndian, so the file stays a well-formed WAV. A file with a broken header might be rejected for that reason alone, and the test would then say nothing about extra chunks. After `saver.waitForAll()` the destination must not contain the secret bytes, and `Wav::read` must give the same samples as the source. The conversion must also report an empty reason, so "refused the file" does not count as passing; what is wanted is a clean result with only the sound carried through. Whether `ResultSaver` already rebuilds the WAV from its format and data chunks, or whether that still has to be done, is what this test settles; I still need to look at how it copies the result.

The second test is about the sandbox being too tight rather than too loose. The confined run now uses a different user id, 64999 instead of 65534, sets no-new-privileges, and seems to run under a memory limit whose refusal is now reported in its own words. Any of these could make a particular decoder fail, or make it quietly produce different output. So I generate an AIFF-C file with FFmpeg itself from a 440 Hz `lavfi` sine lasting 0.5 seconds in two channels, once per codec, and decode it twice: once with plain FFmpeg to `pcm_f32le`, and once through `FileConversion::convert` with `runFfmpegConfined` to the same codec.

The codec rows are `pcm_s8`, `pcm_s16le`, `pcm_s32be`, `pcm_f64be`, `pcm_alaw`, `pcm_mulaw` and `adpcm_ima_qt`. They cover 8-bit, both byte orders, 64-bit float, the two companded forms and a compressed ADPCM, which is the one most likely to take a different path inside the decoder. Using float output for both sides avoids rounding differences between the two runs, so an exact comparison of `samples` is fair.

The edge cases are a result that is empty or invalid on both sides, which would compare equal. To rule that out I check that both WAVs are valid, that the sandboxed one has two channels, and that its samples are not empty before comparing them. Preparing the inputs with `QProcess::execute` and checking for exit code 0 makes a broken setup fail at that step rather than further on, where it would be harder to read. The test depends on `ffmpeg` being on the path, which the confined runner already needs anyway.

Both slots go at the head of the private slots list, with the data function for the second placed before it, and QTest picks up the rows by the data function's name.